The frameless text edit's left inset is a bare 2 px, written separately in the edit and in the search field, which hand-places its placeholder at 32 px to match. If either number changes, the hint drifts off the typed text. Make the inset one shared, documented value that callers can align their hints to.

Today `edit_with_id` pushes a literal 2 as the horizontal FramePadding, and the header comment for `edit` just says the text is "inset 2 px". `field` lays the edit over the field at `b.Min.x + 30` and draws its placeholder at `b.Min.x + 32`. That 32 is really 30 plus the edit's inset, but nothing in the code says so. The two only agree by coincidence of hand-copied numbers. I'll declare `EDIT_INSET` as an inline constexpr float next to `edit` in the header, so anyone drawing a hint can use it. The padding then uses it, and `field` computes its placeholder x as `b.Min.x + 30 + EDIT_INSET`.

I'm not going as far as a helper that draws the hint itself, because `field` picks its own colour and family. A shared constant is the smallest fix. The header comment should say where a hint drawn over an empty edit lines up. The pixel output stays the same, so existing tests should pass unchanged.